Messages delivered from a thread that has installed a scoped message handler can go wrong on mingw builds. The thread-local copy of the scope's handler depends on thread-exit destruction, which mingw gets wrong for such objects. Scoped delivery should behave the same on every toolchain, with nothing left to destroy at thread exit.

Today each thread keeps a thread_local MessageHandler, t_handler, alongside a t_bScoped flag. CMessageScope moves the current t_handler into its m_pfnPrevious member, installs its own handler in the thread_local, and moves the old one back in its destructor. Deliver calls t_handler when scoped and falls back to the global handler under g_mutex otherwise. The trouble is that a std::function thread_local has a non-trivial destructor, so the runtime must register and run it at thread exit, and mingw's handling of that is unreliable. The fix is to make the thread_local trivially destructible. The scope object already lives for exactly the span it governs, so it can own the handler in m_pfnHandler, and the thread_local only needs a plain pointer to it.

In the new setup, t_pHandler points at the innermost scope's m_pfnHandler. Each scope saves the previous pointer in m_pPrevious and restores it in its destructor, so nesting still unwinds correctly. Deliver must check both that the pointer is non-null and that the function it points to is non-empty, because a scope may be built with an empty handler. In that case messages should still be swallowed, not sent to the global handler. The class header has to swap m_pfnPrevious for the two new members. Copying is already deleted, which matters now that a pointer refers into the object. A test should check nested scopes on a worker thread. The inner handler should receive messages, and the outer one should receive them again once the inner scope ends. An empty-handler scope should deliver nothing, and the thread should exit cleanly.